The folder lock gives up too easily, and it can guard the wrong folder. On NFS and SMB, flock on a folder fails with EBADF, and a folder the server may write but not list cannot be opened at all. Today both refuse the save outright, when the write should go ahead unguarded the way it already does where locks are unsupported. If another process swaps in a copy of the folder during the wait, we lock the old one. Callers also cannot tell a guarded lock from an unguarded one, and each errno case should be testable on its own.

Right now lock_folder opens the folder and returns a non-busy LockFailure with the system text if the open fails. It then calls flock_within with the wait. EWOULDBLOCK means busy, and the four errnos that locks_unsupported accepts (ENOTSUP, EOPNOTSUPP, ENOLCK, EINVAL) produce an empty FolderLock, which lets the write continue unguarded. Everything else is a failure. There are two holes in that. Network file systems emulate flock with byte-range locks, and those need a descriptor open for writing. A folder descriptor never is, so the call returns EBADF and the save fails. An open that fails with EACCES or EPERM is treated as a hard failure too, even though the write itself may well succeed.

I'll turn the errno classification into a single table with three outcomes: busy, no lock, and failed. Both the open error and the flock error go through the same refused() helper, and a missing row counts as failed. The smaller fix would be to add EBADF to locks_unsupported. That still leaves open errors handled on their own path, and I would rather see every mapping in one place that a test can walk row by row. EBADF gets a short comment, and EACCES and EPERM share one, saying why they mean "no lock" and are not real errors.

An unguarded result must not act like a guarded one. FolderLock gets a guards_ flag with guards() and temporaries() accessors. A guarded lock may reuse the shared temporary. An unguarded one has to write through a temporary of its own, because two unguarded writers could otherwise truncate each other's temp file. The move constructor and move assignment carry the flag across and clear it in the source, and release() clears it too. A folder this process already holds comes back with guards_ true and no descriptor, which is correct because our own earlier lock is the one guarding it. The store's write path has to pick between O_TRUNC on the shared name and O_EXCL on a randomly tagged own name. Its callers still need a look to confirm they pass the lock's temporaries() through.

For the replacement race: once flock succeeds, I stat the path again and compare its device and inode with the descriptor's. If they differ, I close the descriptor and start over with the new folder. The retries have to share one budget, so flock_within now takes a deadline in place of a duration. It computes the remaining time itself and returns errno immediately if nothing is left. A path that keeps being replaced shouldn't loop forever. The loop counts swaps and fails with a plain message once the count reaches kMaxSwaps, which I'm setting to 3. If the id could not be read, still_named assumes the path still matches, because there is nothing to compare against.

Tests need a way to make the two system calls fail, so lock_folder gets an extra parameter, a LockCalls struct holding the open and flock function pointers. It defaults to kSystemLockCalls, which holds open_folder and ::flock, so existing callers don't change. Because the header mentions Temporaries, it has to include temporaries.h.

The tests should go through every table row with fake calls. The guarded, unguarded, busy and failed outcomes each need checks on guards(), temporaries(), busy and the strerror text, plus a check that unguarded calls leave the folder free for other processes. A second test renames the folder during the wait, once with the copy free and once with the copy held by another process, to confirm that the lock ends up on what the path names at the end and waits for that folder's holder.